The main form's "clear the room" button only drops the room tables. If a table cannot be dropped, for example because a game program still has it open, the old members stay behind and can disturb the next game. The button should empty the room in that case too. Separately, the form should reconnect to the database on its own after the connection is lost, instead of staying disconnected until restarted.

Today Button7Click asks for confirmation. Then it checks for QUIZMEM and drops it, and checks for QUIZANS and drops it. It ignores whether DropTable succeeds. A drop can fail while another client holds the table, and then the room's member rows stay in place. The game code already has room helpers such as LeaveRoom, and I am adding ClearRoom there. ClearRoom drops QUIZMEM and, if that drop fails, deletes all its rows. It then drops QUIZANS as before. The form calls ClearRoom instead of repeating the table logic, so the game and the admin button use one definition of a cleared room. That means including game/room_protocol.h.

The form also never reconnects. I will give it a QTimer, Reconnect, that fires every 3000 ms. Each time it calls Db.ConnectDatabase, but only when Db.ConnectionLost() reports the link is down, so a healthy connection is left alone. The header needs the timer member, which is worth checking. A test should pin down that when the drop of QUIZMEM fails, the table still exists but has no rows.